On the bar-graph summary blocks that are fitted to their texts, the Barite chart has no graph when barite's ratio is 0 under the log index. It still prints y-axis tick numbers for a scale that means nothing. Its "No Graph Possible" notice is also placed at fixed offsets from the chart centre, so at the smaller block sizes the long "Saturation Index (Log[SR]) is Undefined" line can run past the frame. In the fitted layout such a chart should show no tick numbers, only its notice, centred in the frame and readable at every block size. The older layout should stay as it is.

In `PaintChart`, the tick loop draws every tick line and writes a label on each `tickEvery`-th one, whether or not there is a graph. When `zeroRatio` holds, the notice is drawn as three fixed lines, each centred on `s.centreX` and raised above `s.centreY` by 4.5, 3.25 and 2.0 times `ml`. That spacing was set for the fractional layout. With `p.places.fitted` the frame can be much narrower, so the middle line may no longer fit, and the notice shares space with tick numbers that only add clutter.

I keep the change behind `p.places.fitted` so the non-fitted path draws exactly what it does now. In the tick loop, a fitted chart with `zeroRatio` still draws its tick marks but skips the label text, taking the same `continue` path as unlabelled ticks. For the notice I build the list of lines at paint time. If the middle line is wider than the frame less two `captionGap`s, I break it into "Saturation Index  (Log[SR])" and "is Undefined", both keeping colour 4. The block is centred on the frame's horizontal middle rather than `s.centreX`, and stacked about `s.centreY` by starting half the block's height above it and stepping down by `ml`. Breaking only when the line is too wide keeps the single-line form wherever it fits. Splitting at that fixed place matches the wording of the sentence.

The summary-block test should run each block size both with the ratio 0 under the log index and without. With the ratio 0, only the Barite chart reports a message instead of bars, and it has no y labels. Every drawn text should still keep a readable height. The summary data probably needs every barite value above zero so that only the forced case triggers the notice. The top margin work in the margin code is a separate fix that goes with this one.